The schedule test file and the scheduling sources around it do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so anyone who formats before committing picks up unrelated whitespace churn mixed into their real change, and a format check would flag these files. I want these files to be exactly what the formatter emits under the project's current settings, so that formatting them again changes nothing. Behaviour must stay the same: no test expectation, query text, message or call may change, only layout.

Right now the schedule tests have a mix of hand-wrapped and over-long lines. In the `addPeople` helper, the `ASSERT_TRUE(d_.insert(...))` call for each job type has its trailing `.ok()` pushed onto a second line. The `count` helper is spread over four lines even though its body is a single return. The `parseShiftHours` cases table packs four entries per row. Elsewhere the layout leans the other way: the two week-start cases for the scheduler rows put the name and date on one line and the label list on the next. None of this changes what the tests do. It only means the formatter disagrees with the file.

The same drift shows up in the schedule sources, for example the `employeeWeek` and `weekManHours` queries, the `shiftRefusal` count call, and the `registerScreen` and `askYesNo` calls in the window code. So the fix is not limited to one file. I will format all of these together so the set matches.

I will run the project's formatter over the files rather than fix individual lines by hand. Hand edits would settle on some layout of my own, and the next formatter run could move it again. The output depends entirely on the configured column limit, bin-packing and alignment rules, so the only way to stop the churn is to accept exactly what the tool emits.

Some of the results look odd, and I will keep them anyway. A short helper collapses onto one line. Aggregate initialisers with many braced members are split one member per line instead of being packed. The cases table is realigned into columns of three. The trailing `// another employee` comment is pushed out to line up with the longer line below. The `std::make_unique<xBO_frmSchedule>` call in `scheduler()` breaks after the opening parenthesis even though the arguments might fit, probably because of how the formatter treats a lambda argument in the middle of the list. I will not tweak these by hand, because any manual fix would be undone on the next run.

The edge cases are all about behaviour not leaking into a whitespace-only change. String literals have to stay byte-for-byte identical, including the CSV expectation with its `\r\n` and the multi-part SQL in the queries. Breaking a `QStringLiteral` across lines only moves whole adjacent literals, so the concatenated text stays the same. The order of arguments and initialiser entries has to stay the same. In particular the `cases` arrays keep their entries in the same sequence, because the loops compare against them in order. One source file also gains an include of `<functional>`. That is not layout, so it probably belongs with a neighbouring change to a callback type, and it should be checked before it is folded into this one.

No new test is needed, since nothing observable changes. The existing suites (ScheduleData, ScheduleCommands and ScheduleWindows) should build and pass unchanged, which shows that no logic moved. The real check is that formatting these files a second time produces no edits at all. If the project has a format-check step, it should now pass on them.